`kvtm print` and `kvtm scan` accept only the number types. Asking either command to print a date or time value under a format is a usage error. So is asking it to read a date or time back from text under a format such as "%Y-%m-%d %H:%M:%S". The type manager already formats and scans dates and times through these directives, but the CLI gives no way to try that from the command line. Both commands should accept the date and time types. Print should write the formatted text. Scan should show the value it reads. The number types should keep behaving exactly as they do now.

Today CmdPrint and CmdScan both resolve the type through NumberTypeArg, which turns away anything that is not a number type. The value parsing is number-only as well. Print reads its values with ParseNumbers into a raw byte vector and hands that vector to PrintToKvString. Scan builds its target either as a zeroed buffer of MemLenGet(id, 1) bytes or from `--into` through ParseNumbers. A date type never gets past the first check. Elsewhere in the project, values.cpp is learning dates: ParseValues splits comma-separated date items and runs each through ParseDate, and ShowValue routes to ShowDate. That gives me a parse path and a display path I can reuse here.

I'll put a small front door, FormattedTypeArg, ahead of NumberTypeArg. It takes the id from TypeIdOf and accepts it if IsDateType says yes. Otherwise it falls back to NumberTypeArg, so the usage errors for other types stay as they are. The date branch goes into separate PrintDate and ScanDate helpers rather than being worked into the number paths. The number code depends on flat byte vectors and MemLenGet widths, and dates are class objects such as KvDate. Those should be built and destroyed through a Values object, not memset into raw bytes. Reusing ParseValues and ShowValue keeps the parsing and display rules in one place.

Print and scan both need the format pointer before they branch on the type. In scan that means the line reading the format moves above the width and `--into` logic. The output checks in print move into a shared WritePrinted. It keeps the existing behaviour: a zero SizeGet counts as refusal for being too long, and the bytes go out raw through fwrite followed by a newline. For dates I start from KvString out("") rather than a default KvString. I suspect an empty-but-allocated buffer matters for the SizeGet check, so that an empty result is not mistaken for a refusal. That still needs confirming against the KvString constructors.

PrintDate passes the count as 1, so only the first value is printed even when ParseValues accepts a comma list. I'm taking that limit on purpose for now: the comment says one value. ScanDate scans into a fresh Values(id, 1). Its starting content is whatever the type's default constructor produces, which I expect is today or now. It takes no notice of `--into`, and there is no scan-failure path: a text that does not form a valid date gives 0000-01-01 00:00:00. That matches what I understand of ScanFromKvString for these types, but I should check the zero date actually comes out that way and not as garbage. The result is printed through ShowValue(id, value, 0).

The other pieces move in step. values.cpp gains the date parsing and display and widens IsHandledType. cmd_load derives the width for date types from DiskLenGet, because MemLenGet does not describe their stored form. The demo gets a date section. The includes here need dates.h, values.h and memory for the unique_ptr.

Tests should cover printing a date and a timestamp both with and without a format, where the exchange format applies if none is given. They should cover scanning a well-formed text under "%Y-%m-%d" and the zero result for a malformed one. They should also confirm that number print and scan produce identical output, including the too-long error message and the raw passthrough of non-ASCII literal format text.